The bill query dialog cannot serve bills that move goods between two warehouses, such as store changes, assembly and disassembly. These record an out and an in warehouse, but only one warehouse box can be offered. Its maker box also draws its choices from either the employee list or nothing, while some stock in/out bills need the in/out type list there instead. These bill lists should be searchable by both warehouses and by their in/out type, just as the other bills are searchable today.

Today BillQuerySpec describes a single warehouse column with its label and optional fixed choices. For the maker box it has a bool, makerFromEmployees: true fills the box from Employees, and false leaves it as free text (the payment bills use false for the cheque number). BillQueryValues carries one warehouse string, and the dialog holds one m_ware combo. A bill with OutWareName and InWareName can therefore be filtered on only one of them. Its operator-like column, an IO type, cannot get a fitting choice list.

I am replacing the bool with a three-way enum, MakerChoices, whose values are Employees, StorIOTypes and None. A second bool beside the first would allow a meaningless combination of the two. The enum also keeps the maker choices in fillChoices to a single query, chosen by the value. The payment bill spec moves from makerFromEmployees = false to MakerChoices::None. For the second warehouse I am adding secondWarehouseColumn and secondWarehouseLabel to the spec, a secondWarehouse field to the values, and an m_ware2 pointer that stays nullptr when the column is empty. Every use of m_ware2 must check for null: in fillChoices and in values(). buildBillFilter adds a prefix condition on the second column only when both the column and the input are non-empty. The second box gets its items from the WareHouse table only when warehouseChoices is empty, and never takes warehouseChoices, since fixed choices are probably meant only for the first box.

A test should pin down several things. The second box must not exist when no column is set. Filtering on it must add the COALESCE prefix condition and its bound parameter. StorIOTypes must fill the maker box from StorIOType. An empty makerColumn must hide the maker row.